The concurrency test ThreadsNodeMap.ConcurrentReadersAndWritersSeeConsistentValues starts two worker threads, a writer and a reader. It fetches its Width, Name and Mode pointers inside each lambda. This is more moving parts than the test needs: the calling thread only waits. The test should stay the same in what it checks (concurrent writes, reads and map rebuilds with consistent values), but use one extra thread and simpler setup, so it is easier to read and reason about.

Right now the test builds CIntegerPtr, CStringPtr and CEnumerationPtr for Width, Name and Mode twice, once inside the writer lambda and once inside the reader lambda. The main thread does nothing but join both threads. The reader loop checks that Width is even, Name is one of "a", "odd" or "even", and Mode reads back as "A" or "B". On each round it also calls map.AddBoolean("Scratch", ...) to rebuild the map while the writer is active. Afterwards the test checks badRead, the final PeekInt("Width") against 2 * kRounds, and the observed count.

I want the main thread to do the reading itself. I'll fetch the three pointers once, before the writer starts, and the writer lambda will capture them by reference. The reader loop then runs inline, and only the writer needs a join. The pointers outlive the writer because they live in the enclosing scope and the join happens before the scope ends. Both threads now share the same smart-pointer objects. That is fine as long as neither side changes the pointers themselves and both only call node methods through them. Sharing them does not change how hard the test presses on the node objects.

The checks after the join stay as they are: badRead must be false, Width must end at 2 * kRounds, and observed must equal kRounds. The test should still show that reads taken during rebuilds never see torn or invalid values.